The OpenGL terrain view clears only the color and depth buffers, both each frame in DrawGLScene and when ClearGLView blanks the view. On Mesa with a packed depth-stencil buffer, a depth-only clear makes the driver mask each word to keep the stencil bits, which is slower than it needs to be. Clearing should take the driver's fast path, with no visible change in rendering.

DrawGLScene and ClearGLView both call glClear with only the color and depth bits. The stencil buffer is never used for drawing, but if the context has a packed depth-stencil format, Mesa has to keep the stencil part of each word. That turns a plain fill into a read-modify-write per pixel. Adding GL_STENCIL_BUFFER_BIT to the clear lets the driver fill whole words. Since nothing reads the stencil, wiping it changes no output. If there is no stencil buffer at all, the stencil bit is simply ignored, so contexts without one behave as before.

I'll define the mask once as a constant in the anonymous namespace, with a comment on why the stencil bit is there, and use it at both glClear calls. That keeps the two clears in step and stops someone "cleaning up" the seemingly unneeded bit. The glClearColor choices, including the setup/normal color switch in DrawGLScene, stay as they are. I should still check that no other part of the project starts using the stencil later without clearing it itself. A test can only confirm that the rendered output is unchanged; the speed gain depends on the driver.